When the program is launched from the desktop menu without a base folder, there is no good way to pick a base. The user should get a start window that lists the bases opened before, with the most recent one selected. It should also offer to open another base, create a new one, open the sample, or quit. Choosing or creating a base's folder should go through a folder dialog that can also make new folders. This matters because desktop users have no command line to pass a folder on.

Today the Dialogs interface can ask questions, import options, printing and preview, but it cannot choose a folder or show a start window. The desktop-menu launch (the new --start option in command-line parsing) needs both. It needs them through Dialogs, so that tests can script the answers the same way they script the other boxes. RecentBase, the folder-and-name pair for a previously opened base, currently sits in the table window header. The start window will need it too, and so will the dialogs interface. I am moving it into the dialogs header, next to the other answer types. The table window header then includes the dialogs header to get it, and the duplicate definition there goes away.

I am adding two pure virtuals. ChooseFolder takes a title and a starting folder and returns std::optional<QString>, empty when the user cancels. ChooseStart takes the recent list and returns a StartChoice: a kind (recent, open, new, sample, quit) plus a folder that is used only for a recent choice. The default kind is kQuit, so closing the start window any other way ends the program.

In MessageBoxDialogs, ChooseFolder uses a non-native QFileDialog in directory mode with ShowDirsOnly, so the user can create folders from inside it. It also sets the accessible name to the title. It returns nullopt if the dialog is not accepted or the selection is empty. ChooseStart runs a StartWindow and returns its Choice. The header needs QList for the new parameter. Every fake Dialogs used in tests must implement the two new methods, and those fakes probably need a look. A test should pin down that a closed start window yields kQuit, and that cancelling the folder dialog yields no folder.